The UI tests drive mouse, wheel, click and key input through a patchwork of helpers. Some send Windows-style messages, some build Qt events by hand, and the template-library tests use their own mouse, wheel and click wrappers. This makes tests inconsistent about whether input arrives the way a real user's would, and every new test has to pick a style. I want the template-library tests, like the other window tests, to use the project's single shared set of user-input helpers. The tests should still check exactly the same behaviour: hover, wheel scrolling, hit testing, column buttons, category and project buttons.

The template-library tests deliver input through `MouseAt`, `WheelAt` and `ClickAt`. They hover a cell with a mouse-move, scroll the grid with wheel deltas, click cells, column buttons, the category button and the project buttons, and check `hover`, `HitTest`, `scr.pos`, `cols` and the profile entries. Those helpers are probably local to this file or its fixture. Other test files are moving to one shared input header under `support/`, whose `UserMouse`, `QtWheel`, `QtClick`, `QtPress` and `Key` replace `SendMouse` with `WM_` codes, hand-built `QKeyEvent`s and `QtKey`. The template-library tests should follow the same path, so there is one tested route for user input instead of several.

The swap is mostly mechanical. `WheelAt(w, p, d)` becomes `QtWheel(w, p, d)` and `ClickAt(w, p)` becomes `QtClick(w, p)`, with the same widget, point and delta. The part that needs care is the mouse. `UserMouse` is elsewhere called with only an event type and coordinates for press and release, so its button probably defaults to the left one. A mouse-move carrying a held left button would look like a drag, not a hover. So for the hover step I pass `Qt::NoButton` explicitly and keep the default for the press. Otherwise the check that `v.hover` equals the picked cell could pass or fail for the wrong reason.

I am not folding the move-plus-press pair into a single `QtClick` in the first test. That test needs to check the hover after the move, then apply the wheel deltas. It then checks that `HitTest(p)` names the cell now under the pointer before pressing. Splitting the steps keeps those intermediate checks meaningful. `PumpMessages` stays after the move and after the press, as before, so posted work runs before the applied scene name is checked.

The scrolling test exercises edge cases that must keep their exact numbers. A delta of -120 moves to -25, -240 more gives -75, and +60 gives -63. Huge deltas in either direction clamp to `-total` and to 0. A wheel over `lib.newprj` at (10, 10) leaves the position at 0, because it is not over the grid. That check depends on the shared wheel helper sending the event to the widget given, not to whatever lies under the point globally. This still needs a look in the helper. The same goes for the click between two cells: it must land on the gap and keep the dialog visible. The column-button loop wheels the view at (20, 20) before each click and expects `scr.pos` reset to 0 when the column count is written. That only holds if `QtWheel` really scrolls there.

The file has to see the shared header. Most of the other window tests add `support/UserInput.h` directly, so this test file probably needs the same include unless its fixture already pulls it in. Once nothing here uses the old wrappers, they should go if they are local; otherwise they should be checked for other callers before removal. The main-window command fixture now also ignores `WM_BUTTON_HOVER` and `WM_BUTTON_DRAG` posts, since real clicks produce more traffic. Any post recorder here, such as the one in the project-button test, should be checked for the same extra messages.

No expectation changes. The tests should still pin the hovered cell and the cell under the pointer after scrolling, and the scene applied by the press. They should also pin the exact scroll positions and clamps, and that a miss or a wheel outside the grid changes nothing. Finally, they should pin the column counts, cell width and profile writes from the buttons, and that the project buttons hide the library and post their command. If all of these hold with realistic events, the shared helpers are doing their job.